When the attendance list opens on a server database in an order led by the date, it reads its first page and then, separately, the last line of the order for its scroll bar. Each read costs its own server round trip, and on first use so does preparing the statements. Opening should fetch both in one round trip.

Today the reader in the header declares premiers and derniers. The list calls one after the other. Each goes through lireCle, which runs readActiveLines on its own cursor, so the opening needs at least two round trips. lireCle and lireEmploye each compute the same per-batch limit inline: the remaining count when presence is Tous, otherwise at least Lot. I plan to move that into a small limite helper so the combined read sizes its cursors exactly as the separate reads do. The data layer is gaining readActiveLinesTogether, which runs several ActiveLineRead requests in one trip. I'll add a bouts method on the reader that asks for the forward page and the single backward line together, after verifier, whose check now goes with the next trip.

Two edge cases matter. For orders led by the employee, the joint read does not apply, so I fall back to premiers plus derniers. When the attendance filter drops lines, a cursor can return fewer than n kept lines. So I need a lireSuite helper that drains the cursor and, only if it came back full (lues reached limite), continues through lireCle after the last line read. A short cursor means the order has ended. Tests should pin exactly one round trip on the server for the check and the joint read, and the correct contents of both cursors.